Searching for people matches only their name and, depending on the scope, their years. Someone who is known by a title, prefix, suffix or nickname cannot be found by typing that word. The search should also match these other names, so that people can be found the way users actually remember them.

Right now `matching` checks the query words against `folded_`. For each rank, that string holds the folded name, a tab, the years and a line feed, and `starts_` marks where each line begins. A word can only hit the name or the years, so a nickname or title never matches. I want the other names to sit on the same line, after a mark that comes right after the folded name and before the tab. That keeps the single scan over `folded_` intact. The other names then count as part of the name, so a name-only scope still finds them. The years stay after the tab, and the scope cut at the tab still separates names from years. The alternative, keeping a separate folded string per person for the other names, would mean a second search pass. I'd rather avoid that.

The mark matters for `withWholeName`. Probably it compares against the name only, up to the mark, and it still needs a look to be sure it stops there and not at the tab. I also need to check that the mark character cannot appear in folded text. An empty extra-names section has to work too. The code that builds `folded_` and the header comments need updating. Tests should cover four cases: a nickname finds the person in both scopes, a word that splits across the name and a nickname still matches, the whole-name lookup ignores nicknames, and the years still don't match under the name scope.